The shared reference header for the search tests now carries two things: the plain line-by-line substring and pattern test, and a whole reference engine for passes and chains. That engine sorts results, builds the count message and reads the hit limit from the engine under test. Only one test needs it, yet every user of the header pulls in the engine, its ordering and its messages. The header should hold only the independent rules for whether a raw line fits a term. The chain comparison should live with the test that uses it, and keep covering the same cases.

Today the reference header defines a Test class that pairs the trimmed term with its scrambled Platzhaltermuster, a hauptbereich helper, funde, and a Referenzsuche class. For Referenzsuche the header includes suchmaschine.h, ergebnis_ordnung.h, meldungen.h and QSet. The pass test file compares the engine with Referenzsuche through vergleichen and wieReferenz, across areas 0 to 2 and two read sizes. I want the header to stay what its comment says: the rules written out plainly. So Test becomes a free function, referenz::passt(begriff, muster, zeile). It checks enthalten or the pattern on the raw line, and funde reads the area inline. The header's comment drops the mention of chains and messages.

Referenzsuche moves unchanged in behaviour into this test file, which already includes referenzsuche.h and fehlgeraet.h. It gains the includes the header loses. kette clears the list and the set of listed lines. It runs at most laeufe passes and stops once eintraege reaches Suchmaschine::trefferGrenze. Each pass trims the term and builds the pattern once. It skips lines outside the chosen area. Outside area 0 it lists every entry's klartext with no term test and no per-pass cap. In area 0 it skips lines already listed or not fitting, and caps a pass at trefferGrenze. Then it sorts with ergebnisseSortieren and sets meldung from meldungen::anzahl. I call the new passt with the trimmed term and its pattern, so the pattern is built once per pass rather than once per line.

The pass test file drops vergleichen and wieReferenz, along with its includes of ergebnis_ordnung.h and referenzsuche.h. It gains LaufZaehler, which checks that each pass adds its entries once even when there are none. The comparison cases for the 100-hit limit, chains and 50-entry lists probably need to be carried into this file's tests; I still need to check that. The test should pin down the same entries and the same message as the engine, for single passes and full chains, in every area.